Reading a whole regular file, or appending one to a buffer, always costs one more read system call than it needs. After the data comes in, the loop asks again and only stops when a read returns 0. For a regular file, a read that returns less than was asked already means the end has been reached, so that last call does no work. This matters on hot paths that load many small files. Those paths should stop reading at the end with no extra call, and their results must not change.

Today AppendToEnd gets only a size guess taken from st_size. It sizes the buffer to that guess plus one spare byte, then reads in a loop, growing the buffer whenever it fills, until read returns 0. The spare byte already lets the read that meets the end find room without growing the buffer. Even so, a typical small regular file takes two reads: one that returns the whole content short of the asked length, and one that returns 0. Both callers, TryReadWholeFile and TryAppendFile, fstat the fd and pass that size along.

A regular file reads short only at its end, so I can treat a short read as the end. To know when that rule holds, the function needs the file mode as well as the size, so I pass the whole struct stat instead of a bare size. Both call sites change to match. I keep the rule limited to S_ISREG, because pipes, ttys and character devices routinely return short reads in the middle of their data. TryReadWholeFile rejects only directories, so it can still reach this function with such a file and must keep looping until read returns 0. To compare, I record how much was asked before each read. The EINTR retry and the 0-return break stay as they are.

There are edge cases. If the file grows after fstat and fills the buffer exactly, the read is not short, so the loop grows the buffer and keeps going, as before. If the file has shrunk, the read is short and the loop stops at the real end. An empty regular file still ends on a read that returns 0. Tests should cover three cases: whole-file reads of empty, small and larger-than-guess regular files come out byte-identical; appending keeps the bytes already in out; and a pipe or FIFO with its writes split up is still read in full.